The reel selection sometimes picks a reel that cannot actually take the cable. For a 40 mm cable, a φ620 reel (barrel 540, width 600, flange 10) fits less than one whole layer. Its row still shows its worked-out figures, 0 layers and 19 m, and because 19 m covers a 5 m run, or a 19 m run in conservative mode, it gets chosen. Such a reel should never be chosen. The next reel that holds the run should be chosen instead, and if there is no such reel, the user should get the plain "no reel" notice. Negative cable lengths and negative diameters should also be refused as input errors, instead of quietly selecting a reel.

Today the choice compares the run length only against the capacity figures worked out for each reel. For φ620 and a 40 mm cable the layer count comes to (620 − 540 − 2 × 10) / 80 = 0.75, which the table shows as 0 layers. The length figures still come out at 19 m in both the nested and conservative columns. The choice never looks at the layer count, so a 5 m run, or a 19 m conservative run (where an equal length counts as holding), lands on a reel that cannot wind even one full layer. The figures are not wrong as arithmetic, and I want the row to keep showing them. The fix belongs in the choice, not in the displayed values.

I could zero the lengths whenever layers are zero so that the existing comparison rejects the reel by itself. But that would change what the row shows and hide how the figures were reached. A separate condition in the choice is clearer: a reel with no whole layer is never a candidate. When that leaves nothing, the outcome should be the ordinary "nothing holds it" notice, kNoReel, and not one of the refusal-reason notices. The reel was not turned away by the bending or load check. A neighbouring suite also describes φ620 as "19 m by its figures, but not one whole layer", and its refusal reasons probably need to treat this case the same way, which I still have to check.

Negative inputs are the other loose end. A length of "-5" currently falls through to the smallest reel, just as zero does, and a "nested: negative length" case pins that. A length below zero cannot be wound at all, so it should be refused with "电缆长度录入错误！" and focus on edCD, the same as other bad length text. A negative diameter is worse, because it would produce winding lengths that look real. It should be refused with "电缆外径录入错误！" on edWJ. The existing rule that the diameter is checked first still has to hold. Zero length keeps choosing the smallest reel.

For tests, a data-driven case adds φ620 and, optionally, φ1400 and φ1000. It checks that φ620's row still reads 0 layers and 19 m in both length columns, alongside the other figure the row carries there. In the nested and conservative cases the highlight must move to the next reel that holds the run (row 3 given how the fixture adds them), and no notice appears. With φ620 alone, nothing is highlighted and only kNoReel is shown. The negative-length row leaves the smallest-reel data and joins the refused inputs, alongside a new negative-diameter row.

Other suites are moving in the same direction: an unknown rating no longer passes the load check, and the tare field's edge values are now tested there. I'll keep this file to the selection behaviour and leave those to their own tests.